The log robot gives an entrant the receipt for a stored log only on the web page. Nothing is sent afterwards either: when the results are published, entrants must come back to find their UBN report. Sponsors want the server to e-mail each entrant the receipt when the log is stored, and the UBN report when the results go out, through an SMTP relay they name. Mail should stay off unless a relay and a sender address are both given. A slow or failing relay must never hold up a page or lose mail across a restart.

Right now `zorvant serve` parses its data folder, start, listen address, deadline, key, window and the cross-check rules. It builds a `Robot` from the store and the settings, mounts it on a `RobotServer`, and runs until SIGINT or SIGTERM. Mail does not come into it anywhere. The receipt exists only on the confirmation page, so an entrant who closes the tab loses the code.

The delivery work lives in the new mail header. `Postman` queues letters in the store's outbox and runs its own thread to hand them to the relay. That means a slow relay never blocks a request, and mail queued before a restart still goes out after it. The robot's constructor is getting a `Postman*`, null when mail is off, so the robot can queue the receipt after storing a log. This file then has three jobs: accept two new options, build the postman only when asked, and pass it to the robot.

For the options I'm adding `--smtp HOST:PORT` and `--mail-from ADDRESS`. Parsing goes to `ParseRelay` and `PlainAddress` from the mail header, so the bracketed IPv6 form and the address rules are defined in one place. The two options only make sense together. After the loop I compare `smtpHost.empty()` with `mailFrom.empty()` and reject a half-given pair, with a message that names the missing partner. I'm not defaulting the sender to something invented: a relay would likely refuse it, and the sponsor would only find out from failed mail. The help text gains both options, says the default is no mail, and notes that `--mail-from` is needed with `--smtp`.

Ordering needs care. The current code blocks SIGINT and SIGTERM with `pthread_sigmask`, and ignores SIGPIPE, just before starting the waiter thread. That happens after the robot and the server are built. Every thread inherits the mask it was created under, and the postman starts its thread in its constructor. If the postman were built before the mask, its thread could take Ctrl-C and kill the process instead of the waiter stopping the server cleanly. A relay closing the socket mid-write would also raise SIGPIPE on that thread. So I'm moving the whole block of sigset, mask and SIGPIPE handling above the postman's construction and rewording its comment to mention the postman's thread.

Lifetime matters too. The postman is a `unique_ptr` declared before the robot, so it is destroyed after the robot. Nothing in the robot can then post into a postman that is already gone, and the postman stops after the robot, as the comment says. It gets `settings.now` as its clock, so outbox times match the robot's. The startup banner gains a line that says either which relay and sender mail goes through, or "no mail sent (no --smtp)". That lets the sponsor see at once whether mail is on.

Tests should pin down the option checks:
- `--smtp` alone and `--mail-from` alone are each rejected, with their messages.
- A malformed relay is rejected.
- An address with a blank or a comma is refused.
- A valid pair parses into host, port and sender.

The robot fixture is already gaining a `MailSettings` and an optional postman, so robot-level tests can check that a stored log queues a receipt letter. With mail off, the robot should get a null postman and the receipt page should say no mail was sent. Someone should also check by hand that Ctrl-C still stops the server cleanly with a relay configured, since that is exactly what the signal reordering is meant to keep working.